On the requisition page there is no way to get a blank header for a new requisition. After a requisition has been opened, its fields stay filled, and the only button is "录入新领料单(&N)", which stores right away without confirmation. Users want a separate "新领料单" step that gives a clean header with today's date and an empty grid. They also want creation to show what will be stored and ask before saving, so that nothing is created by accident.

Today the header widget exposes only the create and modify buttons. "录入新领料单(&N)" holds the &N mnemonic and emits createClicked, which goes straight to storing. Nothing resets the combos, so starting over means clearing each field by hand. I will add a separate new button with its own signal and move the create button to &L. The header also gets a clearForNew(date) that empties every combo and proposes the date in the make-date field. I do this on the header because it owns m_fields. Clearing fires the fields' watchers, and a cleared number or project could trigger listing or opening, so I wrap each combo in a QSignalBlocker. I set the index to -1 and blank the edit text but keep the list entries, so they stay available to choose from.

The page decides whether unsaved grid edits may be dropped, using a new question. It then lays out empty columns, clears its shown number and header state and focuses the project field. createRequisition gains a Yes/No confirmation. The tests therefore need new answer sequences. A new test should check that a new requisition starts clean, and the button list in the order test must include the new text.